The source is formatted unevenly. Some lines run well past the project's column limit, short member functions are written on one line in some places and over several lines in others, and the include list in the settings code is out of alphabetical order. The files should read as if one formatter had been run over them, so that reviews show real changes and not layout noise. While doing this, the in-memory settings store should stop carrying its switch that makes a commit fail on purpose. Its commit should simply apply the pending values.

In the settings file, QStringDecoder sits above QSettings and QStandardPaths, so the include list is not sorted. Several expressions overrun the column limit: the concatenation in settingsFilePath, and the toInteger calls inside toInt32 and toInt16, which pass the numeric_limits bounds. IniSettingsStore::fileName and IniSettingsStore::write are written as one-liners, while the rest of the file puts bodies on their own lines. The other files have the same kinds of problems: long conditions in Form1::eventFilter, trap lambdas in Form_Load and restorePlaylist, the filter-string building in OpenDialog::nameFilters, the chained arg calls in formatTime, and hand-aligned initializer lists. I want all of this to follow one formatter configuration and not hand edits, so that the layout stays stable later.

The reformatting has to leave behaviour alone. I only re-wrap lines, move the include, and expand one-line bodies. Every argument and operator stays as it is; for example, the low and high bounds passed to toInteger and the ternary in nameFilters keep their exact order. The one real behavioural change is MemorySettingsStore::commit. Today, when refuseCommit is set, it throws a Failure with "The settings could not be saved". Otherwise it merges pending into values and clears pending. After the change it always merges and clears. The flag is probably declared in the header and set somewhere in the tests, so I still need to look for every use of refuseCommit. A declaration with nothing reading it, or a test that expects the throw, would be left behind otherwise.

For tests, the build plus the existing suite should be enough for the formatting part, since no logic moves. For the memory store, a test should check that commit moves every pending write into values and leaves pending empty. Any test that depended on a refused commit either needs to go or needs another way to simulate a failed save. Running the formatter again afterwards should produce no further changes.